In this test file, the small parameter structs for the key-filtering tests each take several lines for only two or three fields. That pads out the file around the test suites and makes it harder to scan. They should read as compact one-line declarations, matching the surrounding one-line helpers such as PrintTo, with no change in test behaviour.

The parameter structs KeyCase (key, kept) and FilterKeyCase (key, integersOnly, result) are each spelled out with one field per line. Each has a one-line PrintTo overload right after it. The parameterized suites build them with brace initializers such as KeyCase{'/', 0}. The multi-line layout adds vertical noise between suites that are otherwise dense, so I want each struct on a single line, like the PrintTo helpers.

This is purely a layout change. Field names, types and order stay exactly as they are, so aggregate initialization in INSTANTIATE_TEST_SUITE_P and the c.key, c.integersOnly and c.result accesses still work. I considered turning these into std::tuple parameters, but that would lose the named fields and the readable PrintTo output. No new test is needed. The existing suites compiling and passing with the same parameter values is the check that the meaning is unchanged.